Each benchmark program keeps its own private copy of a console reporter that records run times and prints an "ours / baseline = ratio (target)" line. The copies have already drifted: some record counters, some keep only iteration runs, and the formats differ. The "many" sync benchmark should report its ratio against the no-database baseline through the same shared code as the others, so every benchmark's summary looks and behaves the same.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` under each run's `benchmark_name()`. `time(prefix)` returns the first stored time whose name starts with the prefix, or 0. Prefix matching is needed because registered names carry suffixes from `Iterations(5)` and `UseRealTime()`. `main` then reads `BM_WrappersOnly` as the base and `BM_SyncMany` as ours. Only when both are positive does it print the label, the two times to one decimal in ms, and the ratio against a target of 2x. The same class with small variations sits in the network, pipeline, cache-cleaner and store benchmarks, so I am moving it into one `bench::RatioReporter` in a shared support header that all of them include.

The shared `printRatio` takes a label, the "ours" prefix, the "base" prefix and a target. For this file I also pass a precision of 1, because the others print three decimals and the sync times here are only meaningful to one. The helper must keep the "skip when either time is missing or zero" guard so that a `--benchmark_filter` run does not divide by zero. The `commitsPerSync` and `subscribedRows` line stays as it is. The build probably needs the support directory on each benchmark's include path, which I still need to check. A check should confirm that the printed ratio line keeps its shape and target for this benchmark, and that nothing prints when one benchmark is filtered out.